In T-SQL, a DROP PROCEDURE that the grammar accepts only under another statement's rules, such as "DROP PROCEDURE IF EXISTS p;", should be reported as a syntax error. The error should name the line and column of the first word its own rules do not accept: IF for that example, or ";" when no name follows. Tools depend on errors pointing at a real token of the statement.

The parse outcome is getting a check: when the grammar's root node type is one the statement's class cannot read, it drops the tree and records an error at FirstTokenNotTaken(). The default version of that hook does not know where TMssqlDropProcedure stops taking words. Every DROP PROCEDURE begins with DROP and then PROC or PROCEDURE, so the error belongs at the third word. That is IF in "DROP PROCEDURE IF EXISTS p", and ";" in "DROP PROCEDURE;". When nothing follows, the last word is the best token I have.

I count solid tokens from SourceTokenList. If that list is empty I fall back to TokenizedTokensIfMade(). I skip tokens with code 0, comments, returns and whitespace, so "drop proc\n  if exists p" gives if at (2,3). If there are no tokens at all, I defer to inherited. Tests should pin IF(1,16), if(2,3) and ;(1,15). A clean "DROP PROC p, dbo.q;" must stay error-free.